A graph is meant to be read-only once constructed, but its header does not enforce that. Any caller can get a writable cell, grow the matrix with extra vertices, or attach a flow result after construction, and a graph can even be default-constructed empty. Because the graph owns its flow result, the header also has to forward-declare and know about flow types. This makes the data model confusing and blocks passing graphs around by value. The graph should be immutable after construction, movable but not copyable, and independent of the flow result, which callers keep alongside it.

Today Graph has a default constructor, a user-declared destructor, a public non-const cell(u, v), a public add_vertices, and a unique_ptr<FlowResult> with set_result() and result(). The comment says "Once built, a graph is only read. It owns the flow result computed on it", but nothing stops writes. The destructor exists out of line probably only so unique_ptr can delete the incomplete FlowResult, and that is also why the header forward-declares FlowResult and includes <memory>. The only real writer is the constructor, which fills cells via cell(s, t) and presumably sizes the matrix with add_vertices.

I'll drop the result member and its accessors, the default constructor and the destructor, and move the mutating pieces into the private section. The non-const cell becomes private mutable_cell so the const overload's name stays unambiguous. The const cell keeps its const_cast forwarding to mutable_cell, which is fine since the object isn't truly const-written. With no unique_ptr to an incomplete type, the defaulted move constructor and move assignment can be declared inline in the header, and copies stay deleted. I could keep result() and just make set_result private, but the builder is the one setting it, so the coupling would remain. Pairing graph and result outside the class is cleaner. It also removes FlowResult's back-pointer to its graph and vertex_count, which the benchmark no longer sets.

Every caller that used set_result/result(), the old unique_ptr<Graph> return, or Graph() needs updating. In the benchmark, make_flow_graph builds a Graph by value and returns a BuiltGraph holding it together with the FlowResult. SceneInput takes the result pointer separately. The builder and renderer probably need the same treatment and deserve a look. A test should pin down that construction still stores the last of the duplicate pairs, skips s == t, and keeps (u, v) and (v, u) as one cell when undirected. Compile-time checks should confirm Graph is move-constructible and not copy-constructible, and that cell data survives a move.